The firmware update dialog gets stuck or misleads once a transfer ends. When a download fails, times out or is stopped, the buttons stay as they were during the transfer, so the user cannot retry and is told to re-plug the board. Closing the dialog after a partial write still tells the bootloader to run the half-written flash. A successful update makes the board drop off the bus, and that shows as a red "Disconnect!" error. If the bootloader ignores the first connect, nothing else happens. A rejected file resets a connected dialog, and the file name shown may not match the image that DownLoad would write.

Today the dialog treats most boot statuses as text only. Timeout, erase failure, update error, stop and "update ended" all go to the message line through BootStatusText, and the look stays Transferring, so Open File and DownLoad never come back. OnBnClickedOk sends the end record whenever m_bConnected is set. It does not matter whether the flash was left untouched, fully written or half written. kBootStatusBootloaderFound sends a single connect record. kBootStatusImageRejected and kBootStatusDeviceRemoved both drop to Look::Idle, and the device removal always paints "Disconnect! " in red. OnBnClickedOpenFile writes info.fileName() into the label before it even checks the suffix. A non-qvbin or rejected file therefore replaces the name of the image that is still loaded.

The root problem is that the dialog has no memory of what the last transfer did to the flash. I'll track that in a small state: untouched, writing, written or incomplete. It resets to untouched on kBootStatusConnected and becomes writing when DownLoad starts or kBootStatusStarted arrives. When a final status arrives (IsFinalBootStatus), it settles as written on kBootStatusDone and as incomplete on anything else. With that state, OK sends the end record only when the flash is untouched. Running the previous firmware is fine, but jumping into a partial image is not. The board then waits in its bootloader until it is reflashed or re-plugged. I could have kept "stopped" as the only failure look. It cannot tell "still in bootloader, try again" apart from "board gone", so I add two looks. Ended keeps Open File and DownLoad enabled. Finished shows the outcome with only the first button and the fifth one on. The kLooks table gets two rows, and the enum in the header gets a comment on each.

The removal of the device has to respect that state. After a successful write the bootloader is supposed to disappear, so the "Disconnect! " line is not red when the flash state is written. The look goes to Finished rather than Idle whenever a transfer happened, because the worker may still deliver its last status. OnTransferEnded has to handle the opposite order as well. A done status that arrives after the removal rewrites the status line in non-red and shows Finished. A failure with the board still connected shows Ended, and a failure without it shows Finished.

For the connect retry I'll use a CPage timer instead of a loop in the worker. On bootloader-found I send the first record and arm the timer at kBootConnectRetry. Each tick sends again until kBootConnectAttempts is reached. After that a red kTextBootloaderSilent line appears and the look returns to Idle, because a re-plug restarts the attempts anyway. The timer must be killed on connect, on removal, on OK and on a tick that finds m_bConnected already set. Those constants, the text and IsFinalBootStatus probably belong next to the boot record definitions and still need checking there. The error and stop texts for update error and stop should no longer tell the user to re-plug, since the board stays ready for another try.

For the file name I'll remember the name of the image that was accepted, and clear it when a check fails. The label then shows that name whenever an image is loaded and the chosen file's name otherwise. A rejected image while connected goes back to Connected, not Idle.

The tests should pin down the enables for the two new looks. They should also check that each final status leads to Ended or Finished, with the new texts and colours. Another check is that removal after success keeps the status line non-red and the look Finished. A connect-retry test and an OK-after-partial-write test, which must send no end record, would also be worth adding.